Several test files put an assertion as the unbraced body of an `if` on one line. An example is the automatic-run check on acquisition.log in the decoder walk test. This breaks the project's bracing style and leaves these spots easy to misread or to extend by mistake. The wanted outcome is that every conditional assertion sits in a braced block, with no change to what the tests check.

In `EndOfImageInsideARecordIsReportedAndKeepsWhatWasDecoded`, the check that acquisition.log contains "Command <FA>" is written as `if (automaticRun) EXPECT_TRUE(...)` on a single line. The assertion is meant to run only in the automatic run, where the report is logged rather than shown. Its meaning is correct. The problem is the form. EXPECT_TRUE is a macro that expands to a statement built from its own if/else, so an unbraced outer `if` sits close to a dangling-else trap. That is probably why compilers warn about it. It also invites someone to add a second line later that silently runs unconditionally.

I keep the condition exactly as it is and wrap the body in braces. I do not fold the condition into the assertion, for example as `EXPECT_TRUE(!automaticRun || ...)`. That form would lose the readable failure and blur which run the check applies to. The same brace-only fix applies in the other test files that have this pattern. Nothing new needs pinning down, because the existing expectations must pass unchanged.